When a check is run with a public key and the list's signature is missing or does not match, the check fails, but no error line says so. The error list should name the signature problem first, so the operator knows the list itself is not the signed one.

Today CheckErrorLines gives the failed entries first. Then it gives the new files, the names CP1251 cannot hold and the folders that could not be searched. Last comes the line from ListHashLine. The report now carries a Signature verdict and SignedListFile, but nothing turns them into a line. I'll add a SignatureLine helper beside ListHashLine. Unlike ListHashLine, it returns std::string, because the text is built around a file name. A Missing verdict names the signature file, "<list>.sig : подпись не найдена". An Invalid verdict names the list itself, "<list> : подпись списка неверна". NotRequired and Valid give an empty string.

The source yields the line first and only when it is non-empty, since the signature is judged before anything else. SignatureError stays out of these lines; the caller shows it before the summary. The summary's error counts probably need a look so they agree with the new line. Tests should cover four cases:
- Missing gives the .sig line at the top.
- Invalid gives the list's line.
- Valid and NotRequired give no line.
- The signature line comes ahead of the entry failures.